Editing cells is slower than it should be. Every cell write checks whether the new value differs from the old one and looks up the open document. Each of these steps costs an out-of-line call, a type-index comparison or a heap copy. Make these hot paths cheap without changing behaviour.

Right now Variant::operator== is defined out of line. So every cell write pays a function call, even when all it learns is that the kinds differ. I plan to keep the kind test inline in the header. The per-kind switch moves into a private SameValueAs that is still defined out of line, which keeps the header free of the text-block details. The meaning stays the same: same kind and same value, with text compared case-sensitively. A test should pin down that values of different kinds are never equal, even when their numbers or text look alike. It should also pin down that equal text in different case is unequal.

The same pressure shows up in the related hot paths. State() and OpenState() become inline, and only the first-time creation of the document stays out of line as FirstState. SessionServices::Find compares type_info addresses first and falls back to comparing names. DocumentAnnouncer returns early when there are no observers and otherwise copies them into a stack array. I should check that callers of State() still create the document on first use.